The status line makes the capture loop's progress ("Guiding...", the steps or dark frames left) wait behind every text the program shows. A zoom, a selection or the loop's mode counts as a notice, so each is held as if the user had to read it, and progress stalls for no reason. Only refusals, errors the program finds and awaited events such as "Dithering started" or "Calibration done" deserve that wait. Ordinary texts should still appear at once and still hold back peers, but should no longer keep progress from showing right away.

Today `showMessage` without a role offers the text as `PXStatusRole::notice`, and the pacing's `shown` marks `notice`, `loopStart` and `peerError` as texts to be read. Each of them sets `readUntil_`, and until that time a progress text waits. So a zoom to 200% holds "Guiding..." back just as a refusal does, even though nobody needs to read "Zoom to 200%" for long. The cause is that one kind covers two different things: texts that only report what the program did or does, and texts the user must actually read.

I'll split them. I'll add a `plain` role and a matching pacing kind, and make plain the default for `showMessage` with and without a peer. `notice` becomes an explicit choice for refusals, errors and awaited events. In `offer`, plain takes the same path as a notice: it clears the waiting text and is shown at once. In `shown`, only `notice` and `peerError` set the read time. I'll also drop `loopStart` from that set, because a loop start is the plain text that begins a run and should not block the progress of that same run. The other option the code suggests, passing a progress role at every place that now stalls, would not work: a zoom is not progress, and it would lose its place ahead of the loop's texts.

Plain texts keep the hold. Every shown message still sets `heldUntil_`, so peers and their errors still wait behind a plain text for `holdTime`. A loop start still drops the errors left over from the run that ended. The header comments need to match: four kinds of text from the program, a plain text that the next one may replace at once, errors that wait "behind the program's texts", and the roles described in the controller's header.

The callers are the part with real risk. Every caller that relied on the old default and shows a refusal or awaited event must now pass `PXStatusRole::notice`. The camera controller needs a role-taking `showStatus`. The guider calibration, whose texts are all refusals, errors and awaited events, probably needs its plain `showStatus` to forward as a notice. I still have to go through the other callers one by one and decide which of them are notices.

In the scripted test I'll add a `plain` act that calls `showMessage(text)` with no role, and change `notice` to pass the role explicitly. Scripts that stand for ordinary texts ("Preview...", "Aborted", zooms) then become plain, so they keep testing what they meant to test.

The test has to pin down four things. A notice over a notice, and a plain text over a notice, both show at once. Progress right after a plain text shows at once, which is the new behaviour. The program's next text, now a plain one, still drops the progress that waits. And an error that arrives before a plain text that starts nothing is still shown when the hold ends. The existing loop-start scripts should still pass with plain texts in them: an error waiting from the ended run goes to the log, and a loop start that repeats the text on screen is handled as before.